The shop between quest levels never tells the player how many Golden Stars are in the bank. The bank's caption should show the current count, and update after each buy or sell. The text-fit check should also cover this caption at the largest possible star count.

The shop form has a control with code 8 over the bank, but nothing binds it or writes to it. A player buying or selling totems has to guess how many stars remain. I'll bind code 8 to a new ShopStarCount window in the screens manager. The shop screen will format string 62 with the star count and write it there when a page opens, and then each Update whenever the count differs from the last one shown. Checking every frame against a cached value avoids hooking every place that changes upgrades.stars, such as the delayed refund after Sell, and it keeps redundant SetWindowText calls out. Resetting the cache to -1 on OpenPage forces a fresh write.

The flow test should check that the caption matches the count after winning into the shop, after a buy, after a sell refund, and after buying again. It should also check that the caption is actually visible. In the text-fit test, string 62 needs its own placement, filled with CQuestState::kMaxStars, so the widest number still fits in ShopStarCount on the shop form.